The kWh billing setup window keeps its own hand-written opener next to its data-set window registration, so two separate code paths open the same window under the same name. Opening should go through one shared path so the two cannot drift apart.

Right now the file does two things at load time. `kRegistered` calls `registerDataSetWindow` under `KwhBilling::kName`. Separately, `registerKwhBilling` installs an opener through `openers::setOpener` under that same name. The opener calls `load`, `form1().openbillstat()`, `diassign` and `billdisplay`, then shows the window modally over `Form1`. The `(void)kRegistered` inside that function seems to exist only to keep the variable referenced. I want to delete the bespoke opener and rely on the data-set registration alone. The kWh interval, kW status and demand windows get the same treatment. Before I drop it, I still need to check that the shared open path really runs the load, `openbillstat`, assign and display steps in that order. If it does not, the window would open without its bill statistics.

Once the function is gone, nothing reads `kRegistered`. I mark it `[[maybe_unused]]` so the registration still runs without an unused-variable warning. I also remove the `app/openers.h` include and the `registerKwhBilling` declaration in the header. Whatever startup code calls `registerKwhBilling` probably has to drop that call too. A test should open the window by `KwhBilling::kName` and check that it shows modally with the bill status loaded and displayed. It should also check that `saveall_Click` still stores to the board file.